After an update, a station still accepts the old checksum passwords, but the first matching entry replaces the stored value with a hash of whatever was typed. The checksum ignores character order, so a mistyped entry can become the password and the operator's usual password stops working. The old value should stay until the password is set anew.

Today `BerechtigungPruefen` checks the entry against the admin password, then against the delete password. On a match it calls `PruefsummeErsetzen`. If the stored kind is `TArt::Pruefsumme`, that helper calls `PasswortSetzen` with the typed text. The trouble is that `Passt` on a checksum only proves that the entry has the same character-code sum. "GEW42" passes for "WEG42", and "ba" passes for "ab". Whatever was typed gets hashed, so from then on the real password is rejected, even after a restart. I cannot tell a true match from a collision, so no rule inside the check can decide when replacing is right. I remove `PruefsummeErsetzen` and its two call sites. The checksum now gives way to a hash only when the password is set anew, for example through the password-change form.

I update the header's opening remark and the comment on `TArt::Pruefsumme`, and put a short note at the check itself. The test should load both levels with checksums. It should accept the mistyped entry and the right one for each level, and confirm that the stored values "344" and "134" are unchanged. It should do this twice, with `DonePasswoerter` and `InitPasswoerter` in between. Then it sets the admin password through `TFoPasswortaendern`. After that the stored value should start with "PBKDF2-SHA256$", "=344" should be gone from the file, "GEW42" should be refused with "Unzulässige Eingabe.", and the new password should be accepted.